When the wallpaper library is fetched for the first time and the network cannot be reached at all, the refresh ends with the generic "library download failed" error. The user reads this as a problem with the library, not with their connection. Elsewhere in the app, offline failures already say so. Without a cached library, an unreachable network should surface as a network failure. A server that answered with an error status should still count as a failed library refresh. An existing cache must keep winning in both cases. A killed extraction that happens to report exit code 1 must not install a library.

Today `refreshDropboxLibrary` catches every `Error` from `downloadAndUnpack` other than a `WallpaperServiceError` or `RequestCancelled` in one branch and drops it. If a library folder exists, it returns the cached candidates. Otherwise it throws `WallpaperServiceError` with either `noImageFound` or `libraryDownloadFailed`. The cause of the failure is lost, so "no network" and "the server said 404" reach the caller as the same library error. The weather and prayer paths read a `TransportError` as "offline", and the wallpaper path never gives them one to read.

I will keep the transport failure in an `std::exception_ptr` and rethrow it only when no library folder exists. A cache, when present, still answers. A server that answered is a different case: it was reached, so the network is not to blame. For that I will have the HTTP layer throw a distinct `HttpStatusError`. I will derive it from `TransportError` so existing handlers that treat any transport failure as a failed request keep working. The cost is catch order: `HttpStatusError` has to be caught before `TransportError`, or the status case would be taken for "unreachable". `RequestCancelled` keeps being rethrown ahead of the transport cases, because the service may be going away. Whether the shared failure-sentence code should word an `HttpStatusError` differently from a plain transport failure still needs a look, since it is now a `TransportError` too.

For the test, I will build a second service on its own store subdirectory with a share address no server answers, so it has no cache. It should fetch the still library and check that what escapes is a `TransportError` and not an `HttpStatusError`. Any other exception fails the test, and so does no exception at all. This test has to run before the later step that serves an archive and creates a cache, and its separate subdirectory keeps that cache out of it.

In the same test file, I also want the unzip test to cover a run that was killed but whose exit code reads as 1, the same code a normal run in that test ends with. The fake unzip names its picture after the exit code alone. A killed run would therefore write the same file name as the accepted run, and the folder check could not tell whether the killed extraction replaced the library. I will add a "-killed" suffix when `crashed` is set. Then the existing expectation, that the library still holds only the earlier picture and the installed candidates, covers the killed case as well.